On the phone-sized window, the "other folder" chooser in the desktop photo picker lays out its file list for a desktop window. The name column alone is wider than the screen, and the Size and Kind columns take room while telling nothing about folders. Folder names should fill the list, with the dates kept and everything fitting in view. The other desktop file dialogs must keep the columns the user had, because Qt saves these in the user's settings.

Clicking the chooser's folder field must not bring up the app's on-screen keyboard or resize the chooser. The app's own text fields should still raise it.

Today `browse()` in the picker view builds a `QFileDialog`, labels its buttons, sets its geometry to the view's `rect()` and opens it. Nothing touches the dialog's `treeView`, so its header keeps the section sizes Qt picks for a desktop-sized dialog. Inside the phone-sized geometry, the name column runs past the viewport and the date column is pushed out of sight. For folders, the size column is empty and the kind column always says the same thing.

The fix inside the dialog is simple. I find the `treeView` child and turn off stretching of the last section. The other sections resize to their contents, the name section stretches, and sections 1 and 2 are hidden. Names then take whatever the dates leave. The catch is that Qt keeps the header state under `FileDialog/treeViewHeader` in the user-scope `QtProject` settings and writes it back when a dialog goes away. Left alone, my hidden columns would leak into every other Qt file dialog the user opens. So I save the header state before changing it, in `m_qtColumns`, and restore it before the dialog is deleted. I considered avoiding the shared settings another way, such as building my own folder list. That would give up the stock chooser that the translation tests already rely on, so saving and restoring the state is the smaller step.

There are two ways the dialog can end. The first is through `finished`, where I restore just before `deleteLater`. The second is the view being destroyed while the chooser is still open, so the destructor also has to restore before deleting `m_dialog`. I put that in one `giveBackChooserColumns()` that does nothing if the dialog is gone or no state was saved. That covers the case where Qt names its list differently and no `treeView` is found.

The keyboard problem is separate. The app's on-screen keyboard probably reacts to any line edit that gains focus, and the chooser's `fileNameEdit` is one of those. Clicking it posts `WillShowNotification` and shifts the chooser. The keyboard should only answer to the app's own `TextField`s. When focus moves from one of those into the chooser's field, the keyboard should hide and post `WillHideNotification`. Where focus is watched, in the keyboard or window code, still needs a look before I decide exactly where to filter.

For the columns, the test waits until the "sub" folder has rows under the root index and processes events so the sizing has settled. It then checks that every visible section ends within the viewport width. It also checks that the name section gets at least half the room and that the date section (3) is still shown. A helper reads the saved header state from `QSettings` into a throwaway `QTreeView` over a four-column model and lists the hidden sections. The test compares that before opening the picker and after the chooser has closed, so leaking the hidden columns would fail.

For the keyboard, a new test puts a `TextField` in a real `Window` and observes both keyboard notifications. It opens the chooser and clicks the folder field. It then expects focus in that field, no keyboard, no notifications, an unchanged chooser geometry, and typing that still lands. Giving focus to the app's own field must raise the keyboard with a single show notification. Clicking back into the chooser must hide it, with a hide notification, and leave the geometry unchanged.